When an operator types a code, its photos play on a display from the shared working folder. The code list does not show this, so nobody at the main window can tell which code is playing in which room. The code's row should read "code (room)" while a display is running that folder. It should go back to plain when no display runs it, and it should keep the mark after the list is rescanned.

Today the controller gets slideshow status notifications and only logs whether the screen is playing. The status messages name the folder being played, and for a typed code that is the working folder, not the typed code. So the controller has to remember which code was last copied there and what the folder is called. A working-folder-activated notification can carry the code and the source path, and the folder name is the last part of that path. For each display index I then track two things: whether the display's message says it is running, and whether its current code equals the folder name, compared case-insensitively. A status that is not playing for the old folder arrives before the status for the new one, so I remove the index on not-playing and add it on playing. A display that starts playing another folder drops out.

The mark uses the lowest running index, with the room name taken from the display name preference. If that name is missing, it falls back to a placeholder. I keep the code and status currently marked so I can restore the old row and skip work when nothing changed. A rescan replaces the list content, so it must reapply the mark afterwards. Tests should cover switching folders, suspending a display, two displays, and a rescan.